Code that restores a block of defaults, such as the "Padrão" button in the cancel-programming window, has to fetch the default image one byte at a time through a range-checked accessor. Callers should be able to read a contiguous stretch of the default image directly.

`BytePadrao` builds the default image once, in a function-local static array filled by `PreencheImagemPadrao`. The only way to reach that array is one byte at a time, and every read is range-checked and can throw `std::out_of_range`. `PadButtonClick` therefore loops over `CopiaControle`, calling `BytePadrao(ofsControleAtendedor + i)` for each byte. I want to move the static into its own accessor that returns a pointer to the image data. The array lives for the whole program, so the pointer stays valid. `BytePadrao` keeps its bounds check and reads through that accessor. The caller can then `memcpy` the whole block.

The cost is that a bulk copy skips the per-byte check. It relies on `ofsControleAtendedor` plus `sizeof CopiaControle` fitting inside `kTamanhoImagem`, and that still needs a look. A test should pin down three things. The copied block must match `BytePadrao` byte for byte. A negative offset must still throw. An offset of `kTamanhoImagem` or more must also still throw.